Under tmux, a full redraw of the edited line erases everything from the line's start to the end of the screen. That happens on Ctrl+L, on a change of width, and after a signal key. When the line starts in the screen's first cell, tmux treats that erase as a clear screen and pushes what it erased into its scrollback history. Each redraw then leaves stray copies of the prompt and line in the history. A redraw should put the prompt and line back in place and remove leftovers below them, without tmux mistaking it for a clear screen.

Today drawAll begins every full redraw with ED to the screen's end (CSI J). It does this either right after moving to lineStart_ or, when no foreign column is known, just before writing prompt_. It then resets shown_ to an empty layout and calls drawLine. After Ctrl+L the cursor is at the home position, so that erase comes straight after CSI H CSI 2 J from the first cell, and tmux reads it as a clear screen. I can't avoid erasing altogether, because rows after the line may still hold the old, longer drawing, for example after a reflow to a narrower width.

My plan is to clear only the rest of the current row first with EL (CSI K), write the rows, and only then erase to the screen's end. At that point the cursor stands after the new text, not in the first cell. To carry that across to draw, I add a staleAfter_ flag, set in drawAll and cleared once the trailing CSI J is written. In draw, the flag forces the text-writing branch even when piecesAlike finds nothing changed. This matters because an empty editor after Ctrl+C lays out no pieces but still needs the erase. The flag also forces the settle and CSI J, whether or not shown_.end exceeds next.end. A narrower alternative would be to special-case the first cell, but deferring the erase is simpler and uniform. The header comment listing escape sequences should also mention CSI K. The moveTo split of the declarations is only tidying.

The tests should expect CSI K before the prompt and CSI J after the line. That covers Ctrl+L, resizes, wide prompts and signal keys, and in the signal case the CSI J lands right after "> ", before the next typed key.